The individual player stats dialog opens its own modal windows directly: the save-file prompt for the Excel export, the warnings about skipped games and export errors, the "written" notice, and the print preview. To keep it testable, it carries ad-hoc hooks (Sink, AskFile) that tests swap in. Other report and settings dialogs have the same problem. The dialog should open every one of these windows through the application's shared window services instead, so that tests and the main window can observe or answer them in one place and the per-dialog hooks are no longer needed.

Right now TfrmJatekosKimutatas talks to Qt directly. Sum() calls QMessageBox::warning to list the games it left out. Ok() hands the built document to Sink if one is set, and otherwise calls PreviewDocument(doc, this). ExcelExport() calls AskFile if set, and otherwise QFileDialog::getSaveFileName. Its error and success messages go through QMessageBox::warning and QMessageBox::information. So the only ways a test can get in are the Sink and AskFile callbacks, and they do not cover the message boxes at all. A test that hits a warning blocks on a real modal box.

The project is moving to a single ui::WindowServices object that runs dialogs and shows warnings and information. ExportActions gains AskSaveFile, which builds the QFileDialog the way getSaveFileName does and runs it through the services. PreviewDocument now takes the services and runs a TReportPreview through RunDialog. The properties dialog and TReportRunner are being converted the same way. I could keep Sink and AskFile as optional overrides, but that leaves two test seams with different behaviour. Routing everything through windows_ gives one seam that also covers the message boxes, so I'll drop the hooks.

The constructor takes a ui::WindowServices& and stores it as windows_. Because it is a reference, the services object must outlive the dialog. Every caller that builds this dialog has to pass it, and I still need to find and update those callers and any test that set Sink or AskFile. Behaviour should otherwise stay the same. If the save prompt is cancelled, AskSaveFile returns an empty QString, the path is empty, and the export returns early. The .xlsx extension fix-up stays. A Sum() that returns nothing still prints nothing and does not accept the dialog. The warning and information titles stay windowTitle().

Tests should drive the dialog through a fake WindowServices. Ok() should run exactly one dialog, the "ReportPreview" object, and then accept. ExcelExport() should run the "SaveFileDialog". Cancelling it should write nothing and show no message. A chosen name without an extension should end up as .xlsx. A failed export should produce one warning carrying r.Error, and a successful one should produce one information message. Skipped games should produce one warning that lists each folder name and reason.